When a thin sliver bubble sits between two long films, the T2 step cannot find any film it may swap. The sliver never vanishes, and equilibration stalls on it. The acceptance foams should reach equilibrium with the window's parameters. A sliver like this should still get its swap judged and carried out, so that it can disappear.

In perform_t2 the code saves the spent bubble's pressure in squeezed. It then sets the bubble's pressure to neighbour_mean_pressure and asks shortest_swappable_film for a film, but only when guarded_areas_hold. A thin sliver between two long films keeps a positive area only because its own pressure is higher. With its neighbours' mean pressure its arcs bow the other way, its computed area comes out slightly inside out, and every candidate swap fails. So e is null, the pressure is restored, and the T2 is refused every time.

I would keep the neighbour-mean attempt first, since it is right for ordinary bubbles. If that yields nothing, I restore squeezed and search again without the guarded_areas_hold gate. The existing check that the film meets junction still applies to whatever this fallback returns. If it still finds nothing, the code restores the pressure as before. Tests should pin down that the acceptance presets equilibrate and that coarsening keeps the mean area error bounded.